There is no way to read the audit log from the command line. An operator has to query the database by hand to see who changed what. We want an `ostrand audit` command that prints the log. It should appear in the command list next to the other subcommands, so audit records can be inspected directly.

This header declares one registration function per subcommand in `ostrand::cli`, each taking the `CLI::App` and the exit-code pointer. `main` calls them in turn, and a `kCommandList` string names the commands. The audit log itself is written elsewhere. The serve command is also gaining an `--audit-days` retention option. Nothing on the CLI side reads the log yet, so I need a new `AddAuditCommand` following the same signature as its siblings. Its implementation lives in its own source file, which still needs a look to confirm it is added to the build.

I also reorder things so that `AddAdminCommand` is declared and registered last, after persons, with audit taking admin's old slot. The declarations should mirror the call order in `main`, and `kCommandList` gets "audit" appended after "admin". A test should check that `ostrand audit` parses and runs against a seeded database and prints its entries, and that the help text and command list include it.